The --stats output of the recorder reports headersReturned as the number of headers the device had given back by the time the counts are taken, which is before the close's reset but after the stop. After a normal end this number is fine. After SIGINT, though, the headers still queued come back only because the tool stops the device, so they inflate the count. The count should reflect only the headers the device gave back on its own, before the tool stopped it. That way the statistic means the same thing whichever way the recording ends.

Today count() sums returned with every queued header whose toolHeaderDone is true, and records that as headersReturned. Its comment says it runs before the close's reset. But waveInStop runs just after line.end(), and the stop gives back the header being filled. So when the user interrupts with SIGINT, at least that header, and maybe others the device finished meanwhile, are counted as returned even though the device did not hand them back by itself. After a normal end every queued header has already come back, so the stop adds nothing and the number is right. The problem only shows after an interrupt.

The fix is to snapshot the count at the moment just before stopping. I split the summing loop out of count() into a const helper, returnedNow(). In the stop path I store its result, right after line.end() and before stats.time("waveInStop", ...), in a new int64_t member, returnedBeforeStop. It starts at -1 to mean "no stop yet". count() then uses the snapshot when there is one and falls back to returnedNow() otherwise. The fallback covers any path where count() runs without passing through the stop, probably an early failure. Moving the count() call itself is not an option, because framesRecorded has to come from writer.dataBytes() after the last samples are written. Only headersReturned needs the earlier moment. The comment on count() should say this plainly, since the old one described the moment wrongly.

Edge cases are few. The -1 sentinel means returnedBeforeStop needs a signed type. The conversion in the ternary mixes int64_t and uint64_t, but the value is non-negative in that branch, so it is fine. A test should show that an interrupted recording reports headersReturned no greater than the count before the stop, and less than headersAdded when headers were still queued. A normal run should still report headersReturned equal to headersAdded.